Pasting a chord into the middle of a piece does not behave like the other edits made inside the music. Typing a letter, choosing a value or Ctrl+Delete change only the bar they are in: every other bar line stays, the bar is marked too long or short with its reason, and no bar line ends up forced. A pasted chord should do the same, and the saved file, opened again, should hold the same bars and marks. A tie should also not survive where the note before it on that course is gone or now has a different pitch.

TieOverBarLine walks the voice's bar lines. It treats any bar line that is a plain kBarLine, has no meta events and holds a non-zero rhythm as one the cutting made where a chord ran over the bar's end, so it ties over it. That is right for bars the cutting produced. It is wrong for a bar line that an edit chose to keep in place. Once a paste lengthens a bar, the bar line after it probably holds an overflow, and this pass would treat it as a cut and tie across it, which is not what the player did. So I add one more skip: a bar line whose chord reports KeepsBar() stands as it is, the same as those a file placed. The paste path in the document also has to share the edit-at-cursor bookkeeping that typed letters use. That is why InputFret and InputFretAtEnd are being split into WriteAtCursor and WriteAtEnd, which take any write.

The second need is ties. A pasted chord can carry tied notes that refer to whatever came before it where it was copied. The chord right after the pasted ones can also lose the note it was tied to. I want a helper on nChordArray, UntieAcrossStruckNotes(first, end, before). It looks at every chord from `first` up to and including the first real chord at or after `end`, skipping null entries and non-chords. For each tied note it searches back for the latest note on the same course, first in this voice and then, if there is none, in the previous array `before`. If nothing is found, or the pitch differs, it clears the slur type bits. Searching by course rather than by index handles rests and bar lines in between. Falling back to `before` covers a paste at a bar's first chord.

Tests should pin a paste in the middle of a bar and one on a bar's first chord. Each should show the bar's new length and its too-long reason, leave no bar line forced, and round-trip through save and reopen with the marks intact.